When a sections file gives the same key twice in one object, for example "efis" twice in a section, "p_bar" twice in "inlet", or "sections" twice at the top, the file is read without complaint. The last value silently wins and the user never learns that an earlier figure was ignored. Such a file should be refused. The message should name the key the same way other key errors do: with the section number when the key is inside a section, and with the enclosing object's key as a prefix (for example "inlet.p_bar" or "reheat.t_C"). It should be given in both English and Portuguese.

Today ReadSectionsFile calls Json::parse on the text and only catches parse exceptions, which it reports as SectionsNotJson. The parser keeps the last value of a repeated key, so by the time the document reaches ReadSection and the ObjectReader checks, the duplicate is gone. Nothing after parsing can see it. The check therefore has to happen during parsing.

Json::parse accepts a callback that receives object_start, array_start, object_end, array_end, key and value events. I'll keep a stack of open containers. For objects, the stack holds the set of keys seen so far and the last key read. For arrays, it holds a count of elements. A key already in the current object's set throws SectionsFileError with a new TextId, SectionsKeyTwice. Throwing is the only way to stop this callback, because returning false merely discards the value. The throw happens inside the existing try block, so it needs a look: Json::exception is what that block catches, and SectionsFileError is probably not a subclass of it, so it should pass through untouched rather than turn into "not JSON".

The naming has to match ObjectReader's conventions. I'm inside a section when the bottom of the stack is an object whose current key is kSectionsField.stem, the next level is an array, and there is at least one more level. In that case the section number is that array's element count. An element is counted when a value or a nested container starts directly inside the array. The prefix is made from the keys of the enclosing objects starting at level 2, which gives "reheat.t_C". Outside a section the prefix starts at level 0, so "inlet.p_bar", and the section number is 0. A second top-level "sections" is reported at the top, because its key event comes while only the root is open. Arrays nested below a section add no prefix segment; that edge is acceptable.

The English and Portuguese text tables need the new entry, and the TextId enum needs SectionsKeyTwice. Tests should pin down the top-level, inlet, section, reheat and repeated-sections cases in both languages. At the CLI level, a key given twice should come out as a usage error with exit code 2 and the --help hint, the same as an unknown key.